The preconditioner needs the caller to lend it a scratch vector of n_unknowns doubles. Conjugate gradients hands over A p's buffer, and the R entry point allocates a fresh buffer on every call. That makes the interface awkward and ties the preconditioner to the caller's memory. It also works on whole-grid intermediate fields. The operator's row workspaces are laid out at plain multiples of the row width, so with power-of-two widths many rows land on the same cache sets. The preconditioner should own the scratch it needs, and the workspaces should avoid that aliasing.

Today ModalSolver::precondition takes a work pointer that spectral_problem passes through as spectral_in. That buffer holds the whole mixed residual, K·N doubles, as FFT input. A small mix_scratch of K·mixing_chunk_cells sits alongside it for the chunked mode mixing. On the operator side, operator_field sizes each mode's row set as operator_rows(n_rows) * n_cols, so rows and modes sit at exact multiples of the width. For power-of-two n_cols this probably puts them at addresses a multiple of 4 kB apart, where they compete for the same few cache sets.

I am reworking the preconditioner to process groups of up to 8 rows of every mode, one group of lines per transform. It then needs only a bounded scratch: K·8 padded rows, 8 lines of max(n_cols, 2·n_rows) doubles, the K×K mixing matrix, and 8 doubles of slack to align the group on 64 bytes. That is spectral_scratch_size, and the solver owns it as spectral_scratch, sized in the constructor from n_modes, n_rows and n_cols. That makes the work parameter unnecessary, so precondition and spectral_problem lose it. SpectralProblem carries a single scratch pointer, and the R binding stops allocating its Buffer. I could instead keep borrowing the caller's vector, but owning it removes an aliasing contract with conjugate gradients. For the layout, scratch_pitch pads rows by 8 doubles and operator_mode_stride adds 24 more per mode. operator_field here must use the same stride the kernels use, or the workspaces come out too small.

The conjugate-gradient caller probably still passes a work argument and needs a look. The mixing chunk constant moves into the kernels file. Tests should check that apply and precondition results are unchanged, including grids narrower than 7 rows, power-of-two widths, and n_cols smaller than 2·n_rows, where the line length switches.